The company handle lets callers set server, database, user names and passwords. It cannot set or read the database server type or the trusted-connection choice, and it cannot give back the user password it keeps. So callers cannot fully configure or inspect a connection through the handle.

Today DPX_CompanyHandle keeps a copy of the db password and exposes it through getDbPassword. setPassword also keeps a copy, but nothing reads it back. Every other setter simply forwards to the held company and does nothing when company_ is null. The server type and the trusted flag have no wrapper at all. I'll add getPassword, which returns password_, to match getDbPassword. I'll add setServerType and setUseTrusted in the same guarded forwarding style, calling SetDbServerType and SetUseTrusted. For reads, getServerType and usesTrustedConnection ask the company directly rather than caching a value, because the host is the source of truth.

The no-company case returns 0 and false. I'll document that in the header so callers don't confuse it with a real value. Tests should pin down that both setters are no-ops without a company and that the getters return 0/false then. With a company, values should round-trip through the host. getPassword should return what setPassword stored even when no company is held, since the copy is kept first.